Pasting a 4 MB project into the Project JSON card, or applying it, stalls the plugin editor. The message thread spends well over a frame taking the text in and parsing, checking, validating and compiling the project, so the UI freezes. That heavy work should happen off the message thread, and the card should stay coherent while it runs. A second Paste or Apply must not start until the first is finished. Closing the card or the editor must drop the pending work so nothing lands afterwards. An apply that does finish must still count as one undoable, written step.

Today the card's Paste puts the clipboard text straight into the field, and Apply calls `onApplyJson` synchronously. The editor's `applyProjectJson` then does the whole job on the message thread: the size check, the guarded parse, decoding, re-encoding, re-decoding and the replace. For a project near `ProjectCodec::maxJsonBytes` that is far longer than a frame. The fix is to split the editor's apply into a preparation that can run on a worker and a small step that publishes the result on the message thread. The card gets a worker, a working state with both buttons disabled, and cancellation when it is hidden. `applyProjectJson` stays as the synchronous path by running the prepared step at once. The card keeps `onApplyJson` as a fallback for when no preparer is set.

This test file has to follow. Every existing test that clicks Paste or Apply and then checks the outcome straight away now races the worker. I add a `pressInCard` helper that clicks and then runs the message loop until `isWorking()` is false. I swap it in for the paste and apply clicks in the refusal, paste, limit and screenshot tests. Without it the assertions would read the old state.

To test the concurrency on purpose I need to hold the worker at a known point. I add a `HeldApply` struct that wraps the card's existing `onPrepareJson`. It counts entries and signals `entered`, then waits on `release` in 5 ms slices so it can poll `shouldStop` and bail out early. It also counts the applies that went on to be prepared. Wrapping the real preparer, rather than replacing it, keeps the real parse and replace in play, so the tests still check the true outcome. Since `install` captures whatever preparer is already set, tests that loop save the editor's preparer once and restore it before each install. Otherwise the wrappers would nest.

The edge cases each need a test. First, while an apply is held, both buttons are disabled. Calling their `onClick` directly, past the disabled state, must neither start a second apply nor paste over the text. The result must be exactly one entry and one prepared step, the first text applied, and a single Undo back to the original. Second, closing the card must cancel the work: by the Close button, by Escape, and by Escape followed by reopening, which is the trap where a late result lands in a fresh card. The worker has to leave and prepare nothing, the project stays unchanged, the status message is untouched, and the buttons are enabled again. The card still has to apply normally afterwards.

Third, the editor can be destroyed mid-apply of a large project. The worker has to stop, the project must be unchanged, and a new editor must apply as usual. That checks that no callback reaches the dead editor. I use a real large project here rather than a held one, so the timing matches a real close.

Last, the project can change during an apply, through the bridge, through Undo, or through host state. Pressing Apply asked for the text, so the text must still win and the change must be recorded as written. For Undo and host state, the undo step must restore the project as it was just before, change included. The bridge's undoable replace joins the open transaction, so one Undo takes back both it and the apply. The test states that asymmetry per case instead of hiding it. I add `<atomic>` for the counters, which are touched from both threads.